The check for whether a path is an existing regular file, one that quietly swallows filesystem errors, is copied as a private helper into many source files across capture, screening, reports and tools. I want one shared definition so every caller uses the same behaviour and it lives in one place.

Right now this file has its own anonymous-namespace `IsFile`. It calls `fs::is_regular_file` with a `std::error_code`, so an unreadable or missing path is simply treated as "not a file" and never throws. `LoadStudata` uses it as a guard before loading the studata CSV. The same four-line helper sits unchanged in at least six other translation units. Any future change, such as how symlinks or permission errors are handled, would have to be made in every copy.

I'll call `text::IsRegularFile` from the shared `text/atomic_file.h` header, which I'm including here. Then I'll drop the local copy. The shared function has to keep the same non-throwing, error-swallowing semantics, or the guards that currently fall through quietly would start throwing. I'll check that its definition does exactly that. The other files with a copy get the same treatment. A test should pin down that the check returns false for a missing path and for a directory, returns true for a regular file, and never throws.